The settings record's fields are listed three times: once in the device protocol code, once in the command-line tool, and again in a test helper. Each copy has its own enumeration and its own switch mapping fields to members of DeviceSettings. Adding or renaming a setting means editing every copy, and the copies have already drifted: their field order differs, and only the CLI knows about the file header value. I want one shared list of fields and one shared way to read and write them, used everywhere. Protocol encoding and decoding, CLI output and test results must stay exactly as they are.

Today the protocol file declares a private Field enum and two switches. ReadField returns an int for a given column and Place. WriteField narrows the value to std::int16_t for every member except carriedValue2, which takes the full int. The CLI declares its own cli::Field with a different order and an extra FileHeaderValue, plus a Read switch that returns std::int64_t. The test header's RowValue maps SettingsRow values to members with yet another switch. That is three hand-kept copies of the same mapping, and nothing makes them agree.

I'll put the enumeration and the accessors in the model, next to DeviceSettings, since they describe that struct and not any one consumer. The reader takes settings, field, column and band. The writer also takes a value. In the protocol file, the local enum becomes an alias of the shared one, so Place, LayoutOf and DecodeByte keep compiling under the name Field. The CLI gets the same treatment inside namespace cli. I prefer aliases to renaming every use site because the layout tables and FieldPlace read naturally as they are. I'll give the band a default so column and global fields don't have to pass a dummy.

The main thing to keep is the narrowing rule in the old WriteField. Every member is stored as int16 except carriedValue2, which gets the unnarrowed value. The shared writer must keep that exactly, or an out-of-range carried value changes silently. The shared reader's result type has to be wide enough for the CLI, which printed int64. The protocol still masks with 0xFF when encoding, so a wider return costs it nothing. RowValue casts back to int. The shared enum also gains FileHeaderValue, which the protocol layouts never use. The writer still needs a case for it, so the switch stays exhaustive.

Because the shared order follows neither old copy, I need to check that nothing depends on the numeric value of Field. That means anything indexing by it, serialising it, or comparing it with < in the protocol layout code or the CLI. I believe the layouts refer to fields only by name, but that needs a look.

In the test helper, RowValue becomes a lookup into a constexpr array of fields indexed by SettingsRow. That only works if the array follows the SettingsRow declaration order exactly: Volume, then LowPass, through to NightMode. An out-of-order or missing entry would quietly check the wrong field, so I'll line the array up against the enum carefully. The CLI's AllFields and ValueAt keep their shape and just call the shared reader. Column fields and the global fields (AutoOn, NightMode, the carried values, FileHeaderValue) read as before. ValueAt still clamps a negative column or band to 0.

Tests should pin down the protocol behaviour. A block decoded and then re-encoded should come out byte-identical, including the handling of 0xFE and the DecodeByte special cases for LowPassFrequency and Phase. Band fields should land in the right eq[c] slot for each band. A carriedValue2 write that exceeds int16 range should store the full int, while other fields truncate. The CLI's AllFields output should be the same list in the same order, with the same values as before. RowValue should return the matching member for every SettingsRow.